Tasks can only be added to the schedule one at a time, each at exactly the time it asks for. We want to add a batch of tasks together, placing each where the schedule is free, and to learn where each one landed compared with the time it asked for.

The scheduling interface currently takes one item per call through AddTaskToSchedule. This test fake overrides it, bumps its added counter and returns true. The interface is changing to a batch call that takes a vector of NewScheduleItem plus a lay function and returns a PlacedTask per item. SessionScheduleAdding now just forwards that call to the session's adder, so the fake has to implement the same batch method.

I keep the fake simple. It ignores the lay function, places every item at its own Start and End, and sets AskedStart equal to Start, so it never moves anything. I keep AddTaskToSchedule as a plain virtual in the fake and route each item through it to fill Added. That way, test subclasses that override it, probably to make some items fail, still work without rewriting. An empty batch yields an empty result. Tests should check that there is one PlacedTask per item, in input order, that Added mirrors the per-item result, and that the counter advances once per item.